The sessions panel is moving to QML, but the rules for drawing and opening a row live only in C++. Each row needs a preview line (none, deleted, markup or plain, with an icon), a time, a department box, an avatar URL and initials as a fallback. The panel menu needs a logout, and tapping a row must open the conversation. The notices after a take ("session started", "taken by another operator") should appear no matter where the take dialog was opened. The error notice needs a bold title. Records handed to QML from the lists must not be deleted by the QML engine.

Today UiApp only connects the navigator's route change to mainPageChanged. showMessageBar forwards text, colour and duration through messageBarRequested, and nothing more. Nothing in it serves a sessions panel. The preview rules are in RowPreview (forActive and forHolding), date formatting is in Helpers::formatDateTime, and the avatar URL is in Helpers::getUserAvatarUrl. None of these can be reached from QML. I don't want to rewrite them in JavaScript, so I'll expose thin Q_INVOKABLE wrappers on UiApp. sessionPreview turns the RowPreview kind enum into the strings "none", "deleted", "markup" and "plain" and returns a QVariantMap with the text and icon. QML can read that directly.

The take notices come from HoldingSessionsController's sessionStarted and takenByOther signals. If I connect them in the constructor, they show whatever page opened the take dialog. I guard the connection with m_registry.has<HoldingSessionsController>(), since a registry may not provide it. A started session gets a green bar (#057A55, 500 ms). A session taken by someone else gets a red bar (#E02424) with the default duration and the title "Erro". To carry that title I add a fourth parameter to showMessageBar, defaulted there, and to the signal. Existing callers keep compiling, but every QML handler of messageBarRequested still needs a look so it takes and renders the title.

Ownership is the subtle part. ObservableListBase::get returns a QVariant holding a parentless QObject. The QML engine takes such an object as its own and may delete it, even though shared pointers own the record. The core shouldn't depend on QQmlEngine, so the list base gets a static function pointer, keepCppOwned. I set it from UiApp's constructor to call QQmlEngine::setObjectOwnership with CppOwnership. This keeps the dependency pointing the right way. The catch is that the hook only takes effect once a UiApp has been constructed.

logout wraps UserController::logout(false), which is a QCoro task. I call it as an immediately invoked coroutine lambda so the button doesn't wait, and a thrown std::exception is caught and logged. gcc 12 won't accept the qCWarning macro inside a coroutine body, so the logging goes through a small free function in an anonymous namespace.

Edge cases I need to handle:
- sessionPreview, sessionTime and openSessionRow return early on a null session, since QML can pass null while a delegate is being torn down.
- sessionTime uses createdAt for holding rows and the last message's createdAt (UTC, ISODateWithMs) for active rows. It returns empty when there is no date, and formatDateTime's exception becomes an empty string, so a bad date never breaks a row.
- departmentBoxName is empty for id 0, and also when getDepartmentById hands back a department with id 0, which is how I read "not among the operator's departments".
- initials keeps the first letter of the first and last words, upper case, so a single word gives one letter.
- openSessionRow marks the chat as not loaded and clears hasNewMessages both on the tapped row and on the chat's open session, which may be a different object. It then marks the session seen through the holding or active notification path, and pushes "/chat" with the session only when the layout is not the desktop one.

Tests should pin down the following:
- initials for empty, one-word and multi-word names.
- sessionTime returning empty for a bad or missing date.
- departmentBoxName returning empty for id 0.
- A record fetched through get() surviving a QML garbage collection.
- The takenByOther notice arriving with its "Erro" title when a second operator takes the waiting session. The sandbox's new takeAs helper is meant for that, by logging in as the other operator and posting to init-session.